The drawing layer on K-line and intraday panes only stores, saves and reports the user's shapes. It never actually draws anything. Picking a drawing tool gives no pen, so clicking on the chart makes no shape. The icon tool and the line-style tool end as if cancelled. Existing shapes cannot be picked or have their points dragged. Users need the drawing tools to work end to end: choose a tool, draw, select, move and restyle shapes.

Today the layer header says pens and self-drawing kinds come later. Pen is an untyped void*. SetDrawTool resets ToolType to 0 for types 20 and 24 without showing a dialog. GetCursorKind bails out whenever no tool is active, so hovering a shape gives no feedback. I'll give the layer a real pen, typed as CShapePen* with forward declarations, made by CreateShapePen for ordinary tools and deleted when the tool changes and in the destructor. Type 20 opens the icon picker before creating its pen, and type 24 opens the line-type dialog to edit DefaultWidth and DefaultColour. The pane also needs OnMouseMove and OnClick overrides so the pen gets points and shapes can be picked and dragged.

I'll add helpers for checking that a shape pointer belongs to this pane, finishing the pen's shape, and picking a shape at a point. Before a modal dialog I release the chart window's capture and clear DragClipRect, otherwise the dialog fights the capture. SnapActive should also hold while a selected shape's point is being dragged. Tests should pin the pens' rubber-band previews and the cursor kinds over shapes.